Tests that drive the whole program need to open it on a real sample page from samples/pages, in a chosen interface language ("EN" or "CZ"), with its window up and the splash gone. Today the shell test fixture cannot do this in one step, so each test repeats the setup and sets the language in QSettings itself.

The fixture already has CopySampleFolders, which copies the sample folders into the temporary tree with overwrite. It also has SampleCopyFolder, which names the "pages" folder of those copies, and Start and CloseSplash. What it lacks is a way to copy one sample page next to its folders, so that relative paths such as a page's project reference still resolve. I want a helper that calls CopySampleFolders, reads the page from QV_SOURCE_DIR/samples/pages, writes it under "pages/" in m_files and returns the path. A second helper sets Quillvane/UILanguage under KORVESSA/Quillvane in QSettings, starts on that copy and closes the splash. It returns true only if both succeed, so a caller can ASSERT on it.

Writing the language inside the fixture means a test can drop its own QSettings include and setup. The other fixture helpers probably already isolate settings, but that still needs a look. A test should show that the started window holds the copied page and that the chosen language reaches the dialogs' texts, for example the accessibility checks run in "CZ".